Converting large RTF documents spends too much time on bookkeeping rather than on the text. Every font switch in the body looks its font up by name, lower-casing and hashing on each use, and then hashes again to find the cached HTML font family. The HTML output also grows in many small steps as finished pieces are appended. Documents that change fonts often or produce long output run noticeably slower than they should. Conversion should get faster and lighter on memory, with HTML output and font handling exactly as they are today.

Today a `\f` control word calls `tables_.Fonts.Find(parameter)`, which hashes a lower-cased copy of the name in the list's index and returns a pointer to the stored value. `SafeFontFamily` then uses that pointer as the key of an `unordered_map<const std::string*, std::string>` to build each family once. So each font switch costs a string allocation for the lowered key and two hash lookups. On the output side, `Flush` appends each body child to `written_`, either through `WriteHtml` or by copying the markup's `Text` directly. `ConvertRtfToHtml` starts with an empty `out`, so the buffer grows repeatedly while a document streams through.

Font numbers are small integers that count up from 0, so a positional lookup suits them better than a hash. The name-value list is gaining a direct array for plain numbers and keeps the hash index for other names. It now exposes `IndexOf`, which gives a stable position in first-stored order, or -1 when there is none, and `ValueAt`. With a position available, I can replace the pointer-keyed map with a container indexed by position. Each slot holds an optional family that is filled the first time the font is used, from `ValueAt(font)`. A font that is not in the table still gives an empty `FontName`, as it does now.

The container has to be a `std::deque`, not a vector. `attrs().FontName` is a `string_view`, and the formats on `formats_` keep viewing these family strings while the walk goes on. Growing a vector would move the strings, and for short strings it would move their characters too, leaving those views dangling. A deque keeps existing elements in place when it grows at the end. I size it to the larger of `at + 1` and twice its current size, so sparse or rising font numbers don't trigger a resize on every new font. One thing still needs a look: the cache is keyed by position, and a position stays fixed even if its value is later replaced. So the font table should not change once body text has started using fonts. That is probably already the case, but I want to confirm it.

For the output, I add a small `Write` helper for finished nodes. A markup node gets `ReserveHtml(written_, size)` and then its text is appended. Any other node still goes through `WriteHtml`. I use it in all three places that emit finished children: the final body write, the only-markup path of a flush, and the path that writes the merged `finished_` tables. `ConvertRtfToHtml` also reserves room for `out` up front, based on the RTF size, since the HTML for text is usually longer than its RTF. I expect `ReserveHtml` to grow capacity in large steps rather than to the exact size. Otherwise the per-append reserve would make growth worse, so I should check it before relying on it.

On includes, `<unordered_map>` is no longer needed here and `<optional>` is. `std::max` is used in the resize; `<algorithm>` probably reaches this file already, but I should verify that.

For tests, the list's own behaviour is covered separately: numbers versus names, "01" and "-1", far numbers, removal and re-adding, and positions that stay fixed. At the converter level, a test should check that fonts render the same family names as before. It should cover repeated switches between several fonts, a font number missing from the table (no font name), and enough distinct fonts to force the cache to grow while earlier formats are still active. The HTML should also be byte-for-byte identical for documents that take both the only-markup and the table paths through flushing.